In the pin configuration rule tests, several test names only list topics: PageDefaultsOfPwmInputAndClear, ServoFlagsComposition, PwmModesComposition and BoxClampTextsAndStoredBytes. Unlike the neighbouring PickingServoOnAPwmPin_InstallsTheServoDefaults, they state no situation and no expected outcome. When one fails, the name gives no clue what broke. These tests should be renamed in the situation_outcome style used across the project's test suites, with their bodies left as they are.

The tests in PinConfigRules check real behaviour. One picks a page on a servo pin that has a full PinConfig and a CurrentValue of 100, and expects the page's defaults to be stored, ending with CurrentValue at 0. ComposeServoFlags and ServoRangeOf build and read the servo flags byte, for example range 3 with the second check gives 43. ComposePwmModes combines two options into the modes byte. CommitPinConfigBox clamps out-of-range text, so "200" for kSrvMaxSpd shows as "127". The names say none of this. They only list nouns, so a failing test report says little.

I am renaming these four to the pattern the rest of the suite follows: PickingAPage_StoresThatPagesDefaults, ServoRangeAndChecks_ComposeTheFlagsByte, PwmOptions_ComposeTheModesByte and BoxOutOfRange_ShowsTheClampedTextAndStoresItsByte. Each new name has to describe what the body asserts. For example, the box test checks both the shown text and the stored byte, so the name covers both. I could also split tests that check several things, but that would change the test structure. Renaming keeps the assertions exactly as they are, which is the safer choice.

The test bodies stay the same, so coverage does not change. The same renaming happens in other test files, such as the ProgressLine, AddressDisplay, clipboard and station tests. I should check that nothing refers to the old names, for example test filters in build scripts or CI, since gtest names are only strings there. No new tests are needed. The existing ones should still pass under their new names.